On high-density screens the ball sets and button pictures in the main window look blurry, because only the coarse drawings are ever used and get enlarged. The game ships a sharp "@2x" drawing beside each picture, and those should be drawn on any screen whose pixel ratio is above 1. The sizes used for layout must stay unchanged, and screens at ratio 1 must look exactly as they do now.

Today PictureList only reads the plain file through PicturePath. It finds the list size with QImageReader, and on first use it decodes each picture with the QImage constructor and runs it through TransparentByBottomLeft. Nothing in it knows the screen's ratio, so a ratio-2 screen enlarges the coarse picture. I will give Picture a ratio argument that defaults to 1, so existing callers keep their current behaviour, and keep a second lazily filled cache, sharp_, next to pictures_. When WantsSharpPictures(ratio) is true, I register the sharp resources, read SharpName of the path, mask it, and set the device pixel ratio to SharpDensity. Masking goes through MaskedPicture rather than TransparentByBottomLeft, because a sharp drawing may carry its own alpha, and the bottom-left colour key would spoil that. If the sharp file is missing the read gives a null image, so I fall back to the plain one. A missing file also leaves the slot null, so the read is tried again on the next call. That costs a little but is harmless.

I will read through ReadPng and PngSize so decoding is forced to PNG and does not depend on which plugins are present. PictureSize stays in layout pixels, taken from the plain file. Tests should check three things: ratio 1 gives the plain image with DPR 1; ratio 2 gives the @2x image with DPR 2 and the same layout size; and a missing @2x falls back to the plain image. The callers that draw still need to pass their ratio.